The distribution builder accepts price files with wild moves, such as a price a thousand times the one before or a tiny fraction of it. These produce returns whose moments overflow, and the table's moments, summed over every output, can turn infinite even when the scaled returns looked fine. Users should be able to take such jumps deliberately with --allow-jumps. With or without it, a history whose statistics cannot be held should be refused with the usual one-line "no spread that a table can hold" message rather than carrying infinities on.

Today buildDistribution loads the history with a PriceColumns holding only the column and session. After scaling the returns to the day, it refuses the target moments only when the standard deviation is not positive or the minimum or maximum is not finite. The mean, skewness and excess kurtosis are never checked. Once the table is built, the moments of its draws are taken through momentsOf with no check at all. Fourth powers of large deviations can overflow to infinity in the skewness or kurtosis while the extremes stay finite, and the table's moments are summed over many more values than the data's, so they can overflow where the target's did not.

The reading side now carries an allowJumps switch in a PriceReading struct that replaces PriceColumns, so here I pass options.allowJumps through with the column and session. The reader then refuses moves beyond its limits unless jumps are allowed, and refuses anything above kMostJump in every case. Even with those caps I don't want to depend on them alone. I'll add a finiteMoments helper that checks all six fields and use it for both the target and the table. The message goes into noSpread so both refusals print the same line. Dropping only the min/max test in favour of the full check keeps the positive standard deviation requirement as it is. The table check sits right after figures.table is computed and before any plot is written, so a refusal leaves no stray plot behind.

Tests should pin down that --allow-jumps is parsed and shown in the help. A jump beyond the limits should be refused at its line without the switch and read with it. Any history whose moments overflow should end with the single no-spread line and leave the output files unchanged.